As-run logging is unreliable. An event taken out of the playlist while it is on air, by a delete, replace, close or truncate, never gets its as-run line. An event whose play went out late, or was taken, is logged at its planned start instead of the time it actually went to air. An airing can also end up with more than one line. We want exactly one accurate as-run or did-not-air line for every airing, filed under the day it aired, because the as-run log is the station's record of what went out.

Today bus_ply_item2arl appends an event's line using its planned start and nothing else. Only the normal play path calls it, so a control call that removes the event on air drops its airing from the log. Nothing records that a line was already written, so the next play and a removal could both write one. My plan is to keep a per-airing mark, BUS_F_ARL_DONE. _send_play clears it together with air_ms at the start of each play, and the first writer sets it under the bus lock. I also add bus_ply_left_air, which control calls invoke while they hold the lock. It writes the line of a playing event that has no line yet and clears last_played_sys_id, so a fallback copy with the same sys_id is not taken for it.

I use air_ms for the start only when it differs from the planned start by a frame or more. Smaller differences keep the planned timecode. The file's day comes from the actual air time when the start moved by a frame or more, and from the planned start otherwise. A BUS_F_NOT_AIRED event gets the did-not-air line, never an as-run line. A failed append is logged. Tests should pin one line per airing across play-then-delete, the time and day shift, and the sub-frame case.